The HTTP server sources do not follow one layout. Many lines in the HTTP/2 connection code, the HTTP/1 connection, the accept loop, the shared header and the test helper run well past the width the rest of the project keeps. Short if/else chains are packed onto single lines, and the fmt include sits at the end of the boost block. This makes diffs noisy and side-by-side review hard. I want these files brought to the project's formatting style, including the width limit and include order, with no change in behaviour.

The HTTP/2 connection file works, but it reads as if it was written under a wider width setting than the project now uses. The H2Stream constructor, the H2Conn constructor, the on_header and on_data_chunk signatures, the settings table in init, the co_spawn call in run, the async_read_some and async_write calls, the goaway submission, and several guards in dispatch, read_some, submit_head and emit all run long on one line. The same pattern shows up in the HTTP/1 connection, in serve_tls, serve_conn, accept_loop and Server::create, in the serve_http1 declaration in the shared header, and in the listen and file-loading lines of the test program. I plan to reformat these files together so the tree is consistent.

The root cause is that these files were formatted under different settings than the current configuration, or never formatted at all. Fixing lines by hand would drift again. The right move is to run the project's formatter over every affected file and accept what it produces. The result will break long argument lists at commas and align continuations under the opening parenthesis. Where a call starts past the limit, it will break after the opening parenthesis with a four-space continuation, as with async_read_some and the co_spawn lambda.

Some results look different from what a person would write by hand. Chained if/else on one line, such as the pseudo-header switch in on_header and the EOF/deferred branch in read_answer, gets split so each body sits on its own line. The one-line Server destructor gets expanded into a braced body. The fmt include moves ahead of the boost includes in every file that has it. That is not alphabetical, so it presumably reflects an include-category rule in the configuration that I should confirm rather than fight. The trailing comment on the trailers check in on_header stays where it is.

The main risk is that reformatting silently changes meaning. In this C++ code, whitespace and line breaks do not affect semantics outside macros and string literals. I need to check that no string literal gets split, and that the kHop table and the error text passed to reject keep their exact contents. The unbraced if/else chains only change layout; their bodies and order stay the same. The multi-line condition in emit still ends with the closed_ check and keeps its operand order.

The other files listed change in the same mechanical way and should land together, so there is only one formatting change in history. Since the include move touches every translation unit that uses fmt, any other file including fmt/format.h after boost will probably need the same treatment. The formatter should be run over the whole HTTP directory rather than just these files, and I still need to check whether anything else there is affected. If there is a CI formatting check, it should pass on these files afterwards.

No new behaviour needs testing. What a test run should confirm is that the build succeeds and that the existing HTTP/1 and HTTP/2 tests pass without modification, covering header limits, content-length handling, short bodies that trigger the stream reset, and drain via goaway. A format-check step, run in check mode over these files, is the useful guard against drift.